When the machine is too slow to decode everything in time, the decoding threads compete on equal terms with the window, the picture display and the audio. As a result, clicks are answered late and pictures that were already decoded are shown late. What is wanted is for decoding to give way to the interactive and presentation work whenever CPU is scarce, while still getting whatever capacity the rest leaves free. The rest of the program should keep its current scheduling priority. Only the threads that decode should yield.

Today the bus sync handler, onSyncMessage, reacts to stream-status ENTER messages by recording the CPU clock of each streaming thread as it starts. That record is what shows an open is still progressing. It currently passes nullptr for the owner element, so it cannot tell which threads are which. Every GStreamer streaming thread runs at the process's normal niceness. On an overloaded machine, decoders therefore starve the UI thread and the sinks just as much as the other way round.

ENTER is delivered synchronously in the new thread itself, so it is the natural place to change that thread's own priority. I'll ask gst_message_parse_stream_status for the owner. If the owner's factory is "multiqueue", the thread is one of the per-stream threads the demuxed streams' queue uses to push into a decoder. I'll raise that thread's niceness to a moderate value, 5, using setpriority on its kernel thread id (syscall SYS_gettid), because on Linux a per-thread nice works through the tid. I choose niceness over a realtime boost for the UI or sinks because it needs no privileges, and decoding still gets idle CPU instead of being capped. Matching on the owner's factory name is narrower than renicing all streaming threads: source, type-finding and sink threads keep the normal priority. A null owner or a missing factory simply means the thread is left alone. Failure of setpriority is ignored, which is harmless.

Decoding at lower priority can fall further behind in bursts, so the decoder should not allocate buffers mid-play. That part is handled in the video output's allocation answer and pool sizing. A test should check that decoded frames come from the offered pool and that no more buffers appear than the pool made at negotiation.